There is no way to read just part of a file, a run of bytes starting at some offset, without opening it by hand. Callers such as the log reader want to append a slice of a file to a string they already hold. That string must be left untouched if the read fails. On POSIX, this should happen without copying through a second buffer.

At the moment `PosixFileSystem` can only read a whole file, through `read_all`, or hand back an open file. The interface is gaining a default `read_file_part` that opens the file, calls `read_at` into a temporary string and then appends it. That is correct but costs one copy for each part. For POSIX I will override it. The override opens with `O_RDONLY` as `read_file` does, and then reads straight into the caller's string. The new `append_at` on `PosixFile` grows `out` by `count` and calls `read_into` at the old end. After that it shrinks `out` to `had + got`, so a short read at end of file keeps only the bytes actually read. On failure it shrinks back to `had`, which keeps the promise that `contents` is unchanged.

One cost is that `resize` zero-fills the new bytes first. I accept that to avoid a second copy. `FaultyFileSystem` also needs its own override, counted under `Op::Read`. Tests should pin down appending after existing content, a short read near end of file, an offset past the end, and that `contents` is unchanged when a failure is injected.